The simulated instrument suite always answers at once, so there is no way to exercise a client against a suite that is slow to respond. A busy real suite can take a while over a call. That matters most when the caller gives up waiting before the answer comes. The simulator should be able to hold each call for a configurable time before answering, and the default should stay at no delay.

Right now `SimServer::Run` reads `SteadyClock::now()` once after `poll` returns. It hands that same instant to every `Serve` call and to `AcceptClients`. `Serve` decodes the request and passes that time into `Answer`. Since nothing blocks between the poll and the answer, a single timestamp per loop has been good enough. Once I add a stall, that stops being true. If the server sleeps and then answers with the time read before the sleep, the suite would judge the request as if no time had passed. The header keeps `kAnswerMargin` so that a batch it accepts is never reported as refused, and that check depends on the time being current. So `Serve` drops its time parameter, sleeps for `m_stall` when a request decoded, and reads the clock only after that. A caller that has given up by then gets no batch taken. `AcceptClients` gets its own fresh reading, because earlier clients may have stalled. The stall blocks the whole loop on purpose. A busy suite serves nothing else in the meantime, so I avoid any thread or deferred reply. A zero stall skips the sleep entirely.

The stall is passed through the `SimServer` constructor with a default of zero, so existing callers keep working. `SimOptions` gets a `stall` field, and `--stall-seconds` reuses `ParseSeconds` alongside `--item-seconds`. The usage text needs the new flag. Tests should pin that the default is zero, that "0.5" parses to 500 ms, and that a negative value or a missing value is rejected.